Reinstalling onto a FAT32, exFAT or some network drive moves the user's unchanged lists into Backup and reports them as changed. It happens because the copy's last-write time there no longer matches the shipped file's exactly. FAT keeps times in two-second steps and in local time, so a copy can read up to two seconds off. Once the clocks have changed, it can also read an hour off. A second install of the same files on such a drive should leave everything alone. A list the user actually edited should still be backed up.

Today FilesDiffer takes a stamp of each file from the finder: the low and high halves of the last-write time and the low 32 bits of the size. It reports a difference if any of the three is unequal. On NTFS that is fine. On FAT the stored time is rounded to two seconds and is interpreted in local time, so the installed copy routinely differs from the shipped file by a second or so. After a DST change it can differ by an hour. Every such file then counts as user-edited and goes to Backup.

I'll fold the two time halves into one 64-bit value and compare with a tolerance. Times match when they are under two seconds apart, or when they are more than an hour minus two seconds and less than an hour plus two seconds apart. The difference has to be taken unsigned in both directions. I considered asking each volume which file system it has and only loosening the check for FAT. That costs a call per folder, and some shares won't answer. One rule for every volume is simpler. The price is that a same-size edit saved almost exactly an hour off the shipped time goes unnoticed, which I accept. The size check stays as it is, and the header comment for FilesDiffer needs to describe the new rule.

The unit test should pin the exact bounds in both directions. Offsets just under two seconds match, and exactly two seconds differs. Just inside the hour band matches, and its edges (an hour ± two seconds) differ. Two hours and a 2^32 offset differ. An end-to-end test on a mounted FAT image should show that a reinstall in another zone changes nothing, while a same-size edit a few seconds off still goes into Backup.